Large pictures in a project, such as asset data and element previews, are held as base64 text. Anything that needs the picture itself has to decode that text again each time, and the text sits in memory as well. Pictures should be held as their decoded bytes, with a data-URL text made only on request. The panel tests should check pictures through that model.

The properties-panel tests still read pictures the old way. `previewImage()->text()` gives the stored data URL, and the scaled-upload test takes `payload()`, copies it into a std::string, wraps it in a QByteArray, base64-decodes it and only then calls `QImage::fromData`. The image source now holds decoded bytes. Its text is something to build when needed, not something held, so `text()` is no longer the honest name. The service sending `image_urls` now calls `toText()`, and other helpers call `bytes()` directly. I make this file match: `toText()` where the test compares the data URL, and `bytes()` fed straight to `QImage::fromData` where it checks the stored JPEG.

The tests should still assert the same things. The chosen candidate's data URL must still come out as "data:image/jpeg;base64,p1", and "p1" is not what an encoder would write, so that text must be kept as it was given. The uploaded preview must still decode to 1600 by 1200 with media type "image/jpeg". Other tests that use `payload()` or `text()` probably need the same look.